A script in the sandbox can lock up the bot with one pattern call. Its instruction budget counts only interpreted Lua instructions. Work done inside string.find, match, gmatch or gsub runs in C and is never counted, so a pathological pattern on a long subject can run far past the limit. Pattern matching should count against the same per-call budget and stop with the usual budget error. The four functions must otherwise behave exactly as the stock Lua ones do, errors included.

Right now the sandbox enforces its budget through a count hook that fires every HookStep instructions. A C library function is a single step to that hook, however long it runs. Lua's pattern matcher can backtrack badly, for example on chains of .- or nested captures, so one string call escapes the budget completely. The fix is to replace find, match, gmatch and gsub with counted versions, installed in OpenLibraries right after the string library is adjusted. The counted code reports its work through ChargePatternSteps, which forwards to a new static LuaSandbox::Charge. Charge subtracts the steps from m_left. Once m_left reaches zero or m_overBudget is already set, it marks the sandbox over budget, resets the hook to fire every instruction, and raises the same "used up its instruction budget" error. A caller that catches the error with pcall is then stopped on its next instruction.

A hook alone cannot do this, because hooks do not fire inside C code. Wrapping the stock functions would not help either, for the same reason. The matcher itself has to count.

Separately, I am switching the state to the generational collector. Each event hands a script a short-lived table, and young objects like that are cheap to collect under that mode. The comparison test should run a wide set of cases against a plain state: anchors, init offsets including negative ones, plain find, %b, %f, back-references, position captures, gsub with strings, tables and functions, and malformed patterns and replacements. Results and error text must match.